The valence-group rules live in Qt-bound code: the default ticks, the Nv total of the ticked groups, and the one-decimal text of a group. The command line, the database import and other front ends each have to go through Qt types or restate the default ticks. These rules should be shared, Qt-free logic, so every entry point agrees and the rules can be unit-tested on their own.

Today ValenceGroups::total reads each included group's text by its leading number through the checked helpers. It checks each group as a Single, sums lbe, hbe, d and f as doubles, checks the total as a Single, and returns nothing on an ArithmeticError. groupText formats with numbertext::fixed to one decimal. The import builds a throwaway ValenceGroups with hand-written ticks that copy the defaults in IncludedGroups, and IncludedGroups::tick takes a QStringView. So the default ticks are written in two places, and the arithmetic is tied to QString.

I'll have this class delegate to std::string functions in the query layer: valenceTotal over the texts and ticks, and valenceGroupText, whose text the class passes through numbertext::localised for the QLocale. The CLI's IncludedGroups becomes an alias of the shared tick struct, which brings in a default constant and an all-off constant. The import and --include parsing need updating to match. The tests should pin down several cases: the default ticks; copper totalling 11 or 19; leading-number reads like "2.5 x" and "1 0"; an empty total when a group or the sum overflows a Single; "4.0" for 4; and tick refusing unknown names.